Opening a file can hang: format detection opens the path with a plain open before anything checks what kind of file it is, so a FIFO with no writer (or a device) blocks the program instead of being refused. Detection also opens and reads the path on its own, separately from the reader that later parses it, so a file replaced in between can be detected as one thing and parsed as another. Wanted: FIFOs and devices are refused with a clear error before any byte is requested, and the kind is detected from the same opened file that is then read.

Today DetectFileHead takes a path. It opens it with ::open (retrying on EINTR), fstats the descriptor, throws EISDIR for a directory, and can copy a FileState out for the caller. It then loops over ::read to fill the head buffer. CurrentFileState stats the path again so that callers can compare the two states afterwards. The trouble is the bare open: on a FIFO it waits for a writer before the fstat can say what the file is. The separate open also means detection and parsing look at two different opens of a name, and the only link between them is that after-the-fact state comparison.

I want detection to take an already opened input file object and read through a ByteReader built on it. The reader's own checked open refuses a FIFO or a device before asking it for a byte, and it already handles read errors and short reads, so the errno and EINTR handling and the raw system includes can leave this file. The loop stays as it is: a read of zero ends it and marks the head complete, and DetectKind gets file.Path() for the name. DetectFileKind builds its own input file from the path. FileState and CurrentFileState go away here. The molecule reader instead opens once, detects, hands the same file to the format readers, and checks afterwards that the file stayed as it was opened. The XYZ reader also takes its size from the opened file rather than a fresh stat. The header and every caller of the old signature need updating.

I still need to confirm that the reader refuses a directory the way the old EISDIR throw did. Tests should show that a FIFO with no writer is refused promptly rather than hanging, that a directory is still refused, that an empty or short file is detected with complete set, and that replacing a file after detection is reported as a file that changed, not as bad content.